The content-length checker, which sums remote sizes for the file list, and the per-file size checker each run their own probing loop, with their own limit on concurrent probes and their own rules for trying mirrors. They should share one probing mechanism, with each checker's reactions stated per role, so that mirror fallback and the limit of five probes at once behave the same in both. The content-length tests should follow.

Today one test in this file builds a CContentLengthCheckSession directly. Its SessionOwner implements IContentLengthCheckSessionEventListener and counts lengths, failures and unreachable hosts. The test calls OnHostUnreachable by hand, because a loopback connect is never reported as unreachable. It then checks two things: a two-mirror field moves on to the second mirror and reports 321, and a single-URL field reports unreachable once and ends up disconnected. Once the checker runs its probes through the shared size-probe pool, its header no longer includes the session header and the checker no longer implements that listener. The test would then exercise a class the checker no longer uses, and it may not even compile through the checker's header.

I could keep the test alive by including the session header directly. That would only pin down behaviour the checker no longer depends on. The better home for "unreachable host moves to the next mirror or ends the probe" is the pool's own tests, run under the sum role. That still needs a look, so the coverage is not lost. The rest of this file can stay. EmptyListReportsZeroAtOnce and the service tests go through the checker's public surface. Running() and SessionCount() remain and now delegate to the pool. Any test that reads them should keep working, though any expectation tied to the old session bookkeeping probably needs checking.